Clockings a download leaves on a clock are counted today with the clockings kept out of the payroll, so the run reports them as payroll gaps. They are a different problem: records a person must remove at the clock. The run should report them separately, still exit with the code that asks a person to look, and, when the run files could not be written in full, also say which of the program's own files went unsaved.

In finishedRunExitCode, clockingsKeptOut is true only when keptAside is positive or payroll refusals exist. Until now that was enough, because the dispatcher folded leftOnDevice into ClockingsKeptAside. With the two counts kept apart, records left on a device no longer reach that flag. So I read files.clockingsLeftOnDevice(), print device_common::leftOnDeviceText with the kept-aside path on standard error, and add leftOnDevice > 0 to clockingsKeptOut. That keeps the exit code the same while the message tells the reader to act at the clock, not in payroll. The other route, bringing the counts back together, would lose exactly the distinction that is wanted.

sayWriteFailures prints each write failure. When there is at least one, the run log itself may be incomplete, so it should also print files.unsavedFileNotices(). I gate this on failures being present so that a clean run prints nothing extra. RunFiles probably needs the new accessors, and that still has to be checked. Tests should pin down three things: a run with only left-on-device records gets the look-here exit code and the left-on-device line; a run with kept-aside records still prints its own lines; and the unsaved-file notices appear only when a write failed.